The server-list benchmarks no longer match the rest of the code. The reply readers now live in the `net` namespace, and the JSON text parser is now a core utility in its own header rather than part of the reply-status header. `AppState` is built without arguments. The benchmark file still uses `protocol::`, includes the old header and constructs `AppState(false)`, so it won't build. Bring it into line with the new layout and naming style, including upper-case constant names, so the list parse/read/store timings keep running. The shape of the sample document and what is measured must not change.

The benchmark builds a large sample list document in `listDocument()`. It has 50 areas of 200 lines each, every line carrying id, name, digest, ip, port and cipher fields. It then times five things: parsing the text, reading the parsed tree into a `ServerListReply`, parsing and reading together, storing the records into an `AppState`, and the full parse-read-store path. Each benchmark reaches `parseJsonText` and `readServerList` through the `protocol` namespace. It includes "Net/portable/ReplyStatus.h" for the parser and builds its stores with `AppState store(false)`.

Elsewhere the project has moved. The reply readers, including `readServerList` and `readListDocument`, are now in namespace `net`. `parseJsonText` is in `core` and comes from "core/portable/JsonText.h". Callers such as the list-document reader now call `core::parseJsonText` explicitly. Test fixtures build `AppState` with no arguments. The benchmark is simply left behind, and it fails to compile on the stale namespace, the stale include and the old constructor.

There are two ways to fix the names. I could qualify every call, as in `core::parseJsonText` and `net::readServerList`, or I could open a namespace. One neighbouring test file uses `using namespace core;` at file scope and still qualifies `net::` at the call sites, so I'll do the same. I bring in `core` for `parseJsonText` and keep `net::ServerListReply` and `net::readServerList` written out. `AppState` and `ServerRecord` are already used unqualified here. They probably still resolve, since the other tests use `AppState` bare, but I should confirm that `ServerRecord` hasn't moved into a namespace as well. I also drop the ReplyStatus include. Nothing in this file needs it once the parser header is pulled in directly, and the other files drop it too.

The constants `kAreas` and `kLinesPerArea` become `AREA_COUNT` and `LINES_PER_AREA`, following the upper-case style used for new constants elsewhere, such as `MS_PER_SECOND`. Their values stay at 50 and 200. The generated document, the per-line fields and the `SetItemsProcessed` and `SetBytesProcessed` arithmetic stay the same, so throughput figures stay comparable with earlier runs.

For `AppState`, the old `false` argument controlled something at construction. I need to check what the no-argument constructor now does by default. If it brought back side effects the `false` used to suppress, such as touching disk or loading settings, the store benchmarks would measure extra work or stop being hermetic. The test fixtures use `AppState()` the same way, which suggests the default is the quiet one, but I'll read the constructor before relying on that.

There is no behavioural test to write here; the benchmark is the check. It must build again, and each of the five cases should run and report the same item and byte counts per iteration as before. `BM_ReadServerList` and `BM_StoreServerList` should still handle 50 × 200 records per iteration. I'll also search for any other bench or test files still using `protocol::parseJsonText` or the removed header, so the build is clean everywhere and not just here.